Holding Space or Return on the focused "Update" button should ask for confirmation exactly once, when the key goes up. It should not ask while the key is down, and repeats should add nothing. Today the two keys take different paths, so a held or repeating key is not handled as one press.

At present, Return on "Update" is handled by the plain juce::ImageButton itself. Space is caught in MainWindowComponent::keyPressed, which calls triggerClick whenever the button has the focus. Each keypress that reaches it, including an auto-repeat, therefore becomes a click, and that click happens while the key is still down. The two keys follow separate routes and neither waits for the release. I want a single place that treats both keys as one press, fired on key-up.

I'll make updateButton a KeyboardImageButton that consumes Space and Return itself and clicks once on release. The Space branch in keyPressed then goes away, and the header comment should say that these keys stay with the button and never reach the listener. That keeps caspiaModeRequested intact for buttonClicked. The test should press the key, send a repeat, then release it, and expect one dialog, with the focus back on the button afterwards.